The hand pointer over image buttons is fixed once when the button is built, so it can look wrong on a screen that differs from the one it was made for. The pointer should be prepared for the screen the mouse is actually on whenever it enters the button.

Today the ucButtonA constructor calls imgButton->setCursor with resourceCursor("HANDY") once, and Qt keeps that one cursor for the face's whole life. Nothing refreshes it when the mouse later enters the face on another screen, probably one with a different device pixel ratio. I will give ButtonFace its own setPointer, which stores the QCursor in a pointer_ member, and an enterEvent override. On each enter, the face builds the cursor for the screen it is currently on and applies it, then passes the event on to the base class. The constructor switches from setCursor to setPointer, and the face's source file needs the matching implementation.

I could listen for screen changes on the window instead. But the pointer only matters once the mouse is over the face, and enter is where that starts. One gap remains: if the window moves to another screen while the pointer stays inside, the cursor is probably not refreshed until the next enter. Until setPointer is called, pointer_ is a default QCursor, so the enter handling must still give a sensible cursor in that case. A test should check that after setPointer, an enter event leaves the face showing the stored pointer. Where possible, it should also check that entering on screens with different scaling gives a correctly sized cursor each time.